When a downloaded send-log entry has a value too long for its column, the download stops with a "truncation" error. Today the whole page containing that entry is thrown away, so valid entries that came before it on the same page are lost. Instead, everything before the failing entry should remain stored and committed, as if each entry had been saved on its own. If the failing entry is the first on its page, that page should leave nothing behind. On the first page this means the delete is undone too, so the old log stays. The error report and the early end of the update stay as they are.

Right now `RunProtokollDownload` stores each page inside one `DatenModul->Unit` call. On the first page it first calls `DeleteProtokoll`, then loops over `page.Next(e)` calling `InsertProtokollEintrag`. When an insert throws a `DbError`, such as a truncation, the exception leaves the unit and the whole page rolls back. Every good entry on that page is lost with it, and that is the reason the existing test expected only M1 and M2 to survive. Users lose more data than the bad value requires.

One option is to give each entry its own transaction. The comment notes that a prepared statement does not outlive its transaction, though, so that would mean re-preparing for every row and paying a commit per entry. I'd rather keep one unit per page. I'll catch the `DbError` around the insert, remember it in a `std::optional<DbError>`, break out of the loop and let the unit commit what was stored. After the unit I rethrow it, so the caller's existing error path still runs: the message mentions "truncation", there is no index rebuild and no reload. There is one edge case. If nothing on the page has been stored yet, I rethrow inside the unit, so the page rolls back, including the delete on the first page, and the old log survives untouched. To tell these cases apart I replace the `pageFirst` boolean with a `pageStored` counter. Its `pageStored++ == 0` check still drives the first-entry status update, and `processed` only counts entries that were really inserted.

The caller's handling of the rethrown error, and whether anything assumes "whole pages only", still needs a look. My reading is that it ends the download the same way as before.

The test becomes data-driven over which of four entries is bad: two per page, with `OldLog()` seeded first. If the first entry is bad, there is one request and the old numbers 4900 and 4901 remain. If the second is bad, there is one request and only entry 1 remains. If the second entry of the second page is bad, there are two requests and entries 1 to 3 remain. To prove the rows are really committed rather than visible only inside the writer's open transaction, the test reads `dnr` through a refreshed second connection, `RefreshReadDatabase` and `ReadDatabase`. It also still checks that the last message is an error containing "truncation" and that the update ends early.